When web content opens a new window, the shell builds and wires that window by hand against the raw WebKit page. Every other view in the stack, such as launched apps and the mail panel, now goes through one shared app-view path. These popups should be set up the same way, so their load hooks, progress reporting and tab entry match the rest of the shell.

Today `WebPage::createWindow` keeps the guard on shell, stack and `mayOpenWindow()`. It then creates a `QWebView` with a `QuietPage` and adds it to `shell->stack()`, making it current and setting `WA_QuitOnClose`. It gives the page a `NetworkCookieJar` for the default start page and calls `shell->hookPageLoads` on the page. It also points `PageProgress::follow` at the progress bar and runs `createTab` with "New..." in the home frame. The shell's page-level load hook is giving way to a view-level one: the test shell now has `hookViewLoads(AppView*)`, and the mail panel calls `host.follow(view)`. This hand wiring therefore no longer fits. I could redo each step inline against the new view type. I would rather put "show an opened window" behind one helper that takes the shell and the wrapped view, so the stack, progress and tab steps live in one place.

I still construct the `QWebView`, its `QuietPage` and the cookie jar myself, because WebKit needs them before the page is returned. I wrap the view in a `WebKitAppView`, hand it to the helper, and return `webView->page()` so WebKit loads into it. I must make sure the helper keeps adding the widget to the stack, making it current, and setting `WA_QuitOnClose`. It also has to keep driving the progress bar and creating the "New..." tab. A test should open a window from script and check several things. The stack should grow by one, and `AppView::of` on the current widget should be non-null. `loadFinished` should reach the bridge's `pageloaded`, and the returned page should be that view's page. When `mayOpenWindow()` is false, the call should still return null.